JSON that comes from outside the process (HTTP request bodies, files on disk, engine responses, update manifests) is parsed with slightly different direct calls in each place. All of these should go through one shared parsing path, so that any future limits or policy for untrusted JSON apply everywhere at once.

Right now the POST /bridge/emit handler calls nlohmann::json::parse on req.body() with no callback and exceptions disabled. It then checks that the result is an object with a string "name" and answers 400 with kErrInvalidRequest if not. The config decoders, the registry call path, the connection-file reader, the page protocol, the engine worker and the updater manifest code all repeat that same three-argument call. Because of that, nothing stops one site from drifting from the others, and there is no single place to tighten how external input is parsed.

I'm routing every such call through core::ParseExternalJSON in core/json_parse.h. Callers rely on getting back a discarded value instead of an exception, and some check is_discarded() before anything else. So the helper has to keep the no-throw, discarded-on-failure contract exactly. I want a test on the emit route that sends malformed bytes and also a non-object body, and that both still get the 400 invalid-request answer.